Both whole-row readers on the result set, resultDictionary and resultDict, each carry their own copy of the "how many columns does the current row have" check, including the "no columns in this set" warning. The behaviour should stay exactly as it is. The guard should live in one place so the two accessors cannot drift apart when one of them is edited.

Today resultDictionary and resultDict each work out the column count the same way. They take the statement's sqlite3_stmt if there is a statement, and ask sqlite3_data_count only when onRow_ is set. Anything not positive logs "Warning: There seem to be no columns in this set." and returns nullopt. resultDictionary then reuses the raw statement to read column names. resultDict walks columnNameToIndexMap and never uses the count. This duplication matches the wider cleanup going on, where the database side is being split into shared helpers like beginStatement and statementForSql.

I'll add a private helper, wholeRowColumnCount. It returns the positive count, or logs the warning and returns 0, and both accessors bail out on 0. I considered returning the statement pointer as well, but resultDict doesn't need it. After a non-zero count, resultDictionary can safely take statement_->statement() itself, because a positive count implies statement_ and its handle were non-null. The warning text and the nullopt result must stay identical, so callers and logs see no change. The helper needs a declaration in the header. A test should check that calling either accessor before next(), or after the rows are exhausted, gives nullopt. It should also check that on a valid row both return the same keys and values as before.